Today the measure-and-diagram pane creates and owns the whole program's run state, the record of the current measuring run. Other parts of the program only reach that record through the pane. So the run's data goes away with the pane's window, and it cannot be set up before the pane exists. The run state should belong to the measuring run itself. The pane should still show and drive it as before.

Right now CDlgMeasureDiagram builds its own MsureDgrmRecord in its constructor and keeps it in a unique_ptr, m_psMsureDgrm. The link and the rest of the program read and write that record. The run's curves also live apart from it: CProgramRun keeps its own ChannelCurves member. The data of one run is therefore spread across windows and objects that are each created and destroyed on their own schedule. I want a single object for the run's data. It should be created before the displays and the run, because both use it, and destroyed after them.

In this header the pane stops owning the record. I add MeasureRun() to IMeasurePaneHost, returning a MsureDgrmRecord reference. m_psMsureDgrm becomes a plain pointer that the constructor fills from host.MeasureRun(). Keeping the member name and pointer form means the pane's existing uses keep working without edits.

I could have had the pane hand its record outward instead, but that keeps the lifetime tied to the window, which is the problem. The host needs a matching implementation; CProgramRun can forward to the new run object. The pointer must not outlive the run object that keeps the record, and the owner's declaration order is what guarantees that. The chart's store gets the same treatment elsewhere.

A test should confirm that the pane and the host see the same record. It should also confirm that writes the link makes through the pane still show up in the run state.